The benchmark driver's pass is still slower than it should be. The closing sync of the written page waits for the whole 1.5 MB to reach disk. The driver also loads cairo, fontconfig, FreeType and their dependencies, though it never uses them. Both inflate timings that no real host pays.

The header comment here already records earlier start-up savings. It says the pass runs before Google Benchmark starts, so its reading of the machine no longer costs 1-2 ms. Two costs remain. First, the writer leaves all of the page's 1.5 MB for the final sync, which takes 1.3-1.7 ms. Second, the driver loads 17 libraries it never calls into (cairo, fontconfig, FreeType and what they bring), which costs 1.1-1.8 ms. For the first, I'll have the writer hand each band to the disk as it is written, so the closing sync has little left to do. For the second, I'll link programs so they record only the libraries they actually use. The server library still draws, so it must keep those dependencies. That part needs a look in the build files, which are not in this file.

Then I update this comment to match. I'll give the pinned, interleaved ratios against ImageMagick for the GDI+ decoders and for the plug-in route, before and after. I'll also note what is still left: both routes decode the first page at load time, because the engine validates every image it registers, and that costs 1.5-2 ms of the pass for a page that is never used.